The listing's closing section is just the compiler's raw result text pasted in, so it doesn't match what a build prints. It should end with the size summary exactly as build shows it, then the symbol map: procedures with their locals, then the globals.

Today `image_outputs` passes `result.text` untouched as the third argument of `image::write_listing`. Whatever that text holds ends up at the bottom of the listing, in its raw form. The summary a user sees from build comes from `display_lines`, probably, so the two disagree. The symbol map's lines, which start with "> ", are mixed in among everything else rather than grouped after the summary. I'll build the trailer in a small helper in the anonymous namespace. It takes `display_lines(text)`, adds a blank line, then collects every line beginning with "> " in its original order. That keeps procedures, their locals and the globals in whatever order the compiler wrote them. I'd rather do this than change `write_listing` or the compiler's text, because both are probably used elsewhere.

The line scan needs care. A final line with no newline must still count, and `compare(start, 2, "> ")` safely rejects short or empty lines. A test should pin down that the listing's tail equals build's displayed summary followed by exactly the "> " lines, in order, with nothing else. The objdump-based listing tests are changing at the same time, and they still need a look to make sure they agree.